Each game's test suite keeps its own copy of a "save this frame so a person can look at it" helper. Each copy reads its own environment variable, and they do not behave alike: some produce a PNG through ImageMagick, one leaves a plain PPM. I want one shared way to save captured frames, used the same way in every game's tests, so the copies stop drifting apart.

Right now the Yurarin match test calls yt::Dump for the title, bid, result and verdict frames. Its header says it writes a PNG through ImageMagick when YURARIN_SHOTS names a folder. Mekurin's Dump writes a PPM, runs convert and deletes the PPM, and reports ADD_FAILURE if that fails. It also returns early on empty pixels. Pitchora's MaybeSave writes only a PPM and returns quietly if the file cannot open. These are three near-copies with different variables and different ways of failing. The frames are all kitdriver::PresentedFrame, so the helper belongs once beside that type in kitdriver, not in each game's helpers.

I'll switch the Yurarin calls over, keeping the frame names. Then I'll drop the Dump declaration from the Yurarin helper header, and I still need to find and remove its definition. Other call sites may use the old helpers, so I'll search for them. The shared function should pin down two cases: it does nothing when no folder is configured or the frame is empty, and when a folder is set it writes one picture per name.